The mode parsers for Wi-Fi mode, authentication mode and encryption type write each switch case and its return on one line, while other code nearby puts the return on its own line. The style is mixed and clashes with what the project's formatter produces. These parsers should follow the project's usual case layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In readWifiMode, readAuthMode and readEncryType, most cases are written as `case 'X': return kSomething;` on a single line, and `default: return std::nullopt;` is written the same way. The one multi-line case in readAuthMode, the one that checks charAt(text, 2) == 'A' before returning kAuthWpaNone, already puts its body on separate lines. So one switch mixes two layouts. That is most likely why these functions clash with what the formatter produces. I'm fixing the layout only. I'm not changing the mapping into a lookup table, because that would be more churn than a style fix warrants and could subtly change how unmatched characters fall through to std::nullopt.

Every case label keeps its character and its constant. Each return moves onto its own indented line, and so does the default arm. The mappings must stay exactly as they are: 'A'/'I' for the Wi-Fi modes, 'R'/'A'/'P'/'2' plus the special case for the auth modes, and 'N'/'W'/'T'/'A' for the encryption types. Any existing parser tests should pass unchanged. If there are none, a small test that checks each letter and an unknown letter (expecting std::nullopt) would confirm the reformat changes nothing. Other files probably get the same treatment, but that needs a look.